The data tool's subcommand sources each define their usage string under the same name. When several of these sources end up in one translation unit, as in a combined or unity build, those names clash. Each command should build cleanly alongside the others, and its usage text should stay exactly as it is.

The checklist command keeps its usage text in a constant called kUsage inside an unnamed namespace. Both the Usage helper and the kChecklist registration use it. The aircraft, loading and nav commands each have their own kUsage as well. An unnamed namespace only keeps a name unique within one translation unit. So if the build merges these .cpp files, which is probably the cause here, the definitions collide. Making the constant static would not help, for the same reason. Wrapping each file in its own named namespace would work, but it is a heavier change to every file.

The simplest fix is a command-specific name such as kChecklistUsage, with the same renaming in the aircraft, loading and nav sources. The string contents and the registration fields stay the same, so the help and error output do not change. I still need to check any remaining command files for another kUsage or other shared helper names. Usage and BadUsage, for example, could also clash. A test should confirm that each command's usage message is unchanged, and that a merged build compiles.